The two monthly report windows share a frame that holds the month choice and the close button. Yet each window builds the same six report buttons itself, with the same captions and grid places, and declares the same six button members in its own header. The copy drifts easily. Put those six buttons in the shared frame, so both windows get an identical set and only wire up the reports they actually run.

At present TMonthHokokuFrame creates a QGridLayout, keeps it in m_grid, and offers a protected AddReportButton(caption, row, col). Each derived window (TfrmSinryoMonthHokoku and its sibling) calls it six times in its own constructor and stores the results in identically named members. The layout and captions are repeated, not shared. The frame's header comment already calls it the frame with "a grid of report buttons", so the buttons are logically the frame's. I'll build all six in the frame constructor with a small local lambda and make the six pointers public members of the frame: btnSichoSon, BitBtn1, BitBtn2, btnSinryoHousyu, BitBtn3, BitBtn4. The grid is then only needed while building, so m_grid, the QGridLayout forward declaration and AddReportButton all go away. The lambda keeps the setMinimumHeight(36) and the grid placement exactly as before.

Because the base constructor runs first, the pointers already exist when each derived constructor connects its handlers. The derived classes drop their member declarations and AddReportButton calls, keeping only their connect lines. A button a window doesn't connect simply does nothing when clicked, which the updated header comment should say. A check worth having: each window still shows six buttons in the same places and with the same captions, and each connected button still starts its report.